Opening a TNC port in the program sends nothing to put the TNC into a known state. When the terminal opens, the bare "ECHO ON" may reach a TNC still in converse mode and go out as data. Opening a port should run a paced start-up sequence (wake, set callsign, unproto, conv). Opening the terminal should first drop the TNC to command mode with Ctrl-C.

Today the pty-level test opens the terminal and expects the first bytes on the pty to be exactly "ECHO ON\r". That only holds because nothing else is written to the TNC before then. With TncControl::StartTnc in place, opening a port queues a start-up sequence through the sender, one piece at a time, each with a pause in ticks. "*\r" goes out first (after an empty send with a 60-tick pause), and the sequence ends with "conv\r". Those pauses run as single-shot timers on the UI. A test that never fires them sees nothing past the first pause.

So the test needs a small helper that drains ui.singleShots and passes each id to program.OnTimer. That lets the whole start-up reach the pty. The test reads until "conv\r" appears and checks that it begins with "*\r". The terminal command then also goes through the sender, so I drain the timers again. The terminal now expects 9 bytes, a Ctrl-C followed by "ECHO ON\r", because the TNC is in converse mode and has to be broken out first. The port-command tests need the same timer runs. Closing is delayed now too, because the close-down text has to go out before the port closes.